When an HTML preview page names the currently open book file (the .lmdb) as an image, the preview window may open and read that file while laying out the page. Closing it again can drop the database engine's locks on the book, which risks the book's integrity. The wanted outcome is that the preview never reads the open book as a picture. The page should still render normally, with its merged field values shown.

The preview window loads the record's content into `htmlView`, and images are resolved when the page is laid out. The earlier test in this suite only checks that scripts do not run, that only local files are read, and that links are not opened. A local file that happens to be the open book is still a local file, so it is probably read like any other picture. On this platform, opening and then closing a second handle on a database file can release the locks the engine holds. This is the same hazard the other components (merge, dispatch, data transfer, print, content editor) are being guarded against. So the preview's image loading has to refuse paths that are the open book, and probably its -wal and -shm companions too. It should do this before it opens the file, not after it has read it.

The test should build a page whose image source is the book file, next to a `{{姓}}` keyword. It then loads the address query, shows the window, switches to the HTML tab and processes events so that layout happens. The test should pin down three things: the merged text (山田) still appears, and `dbtesting::heldLocks` on both the book and its -shm is still at least 1. The test file needs the new HeldLocks testing header for that.